When a batch conversion mirrors the input tree into the output folder, it creates every output sub-folder up front, before any file is converted. If every file meant for a folder then fails, the empty folder stays behind. Examples are an unreadable image or an output path too long for the system. The same happens when the run stops early because a later folder cannot be made. Users are left with a tree of empty folders that suggests results exist. Output folders that the run itself created and that end up holding nothing should be gone afterwards. Folders that existed beforehand should be left alone.

Today RunConversion sorts folderQueue_ in byte order, so each parent comes before its children. It then calls EnsureFolder on each folder before the progress loop starts. EnsureFolder returns 1 both when the folder already existed and when it just called mkdir, so the caller cannot tell which folders it made. If EnsureFolder returns 0 partway through, the run returns kRunAbnormal and leaves behind every folder made so far. If the loop runs to the end, folders whose files all failed are left empty.

To fix this, the caller has to learn which folders the run actually created. I plan to give EnsureFolder an optional out-parameter that receives the path only on a successful mkdir, defaulting to nullptr so other callers stay the same. In RunConversion I collect those paths in a small non-copyable holder whose destructor calls rmdir on each one in reverse order of creation. rmdir fails on a non-empty directory, so I don't need to check for emptiness myself: folders holding a result stay, and removing children first lets a parent whose children all went empty go too. Because cleanup runs in a destructor, it covers both the normal end and the early kRunAbnormal return. An alternative is to create folders lazily just before each file's first write. That would change when the create-folder question is asked under confirmation and how a failure ends the run, so I prefer cleaning up after the fact.

There are edge cases to cover. A folder that existed before the run must never be removed, which is why only paths reported from a successful mkdir are recorded. Folders skipped by TooLongForSystem are never made, so they are never recorded. A nested folder like mixed/failing must go while mixed stays because it holds a.jpg.

The tests should check several things. In a mixed tree with a convert hook that fails on "bad" inputs, ok, mixed and the pre-existing before stay, while fail and mixed/failing go. After an early abort, caused by a plain file sitting where mixed/failing must be made, the folders made earlier (fail, fail/deep) are gone. In the over-long-path test, no directory left in the output is empty.